Every kept trail is drawn with its apex height and end distance written beside its markers. With several kept trails the canvas fills with overlapping labels that repeat the shot table. Each label is also redrawn at every step of a flight, which costs drawing time. Kept trails should show only their ring, cross and shot number. The trail in flight should keep its measures.

Today DrawTrailWithMarks always calls DrawTrailMarks, and for an ended trail with a finite ApexY that labels the ring through DrawLabelledRing and the cross with EndLabel text. A kept trail therefore carries the same height and distance text as the live one. Those numbers already sit in the shot table and probably in the pointer readout. Every stroke of that text is redrawn on each flight step. I'll give both functions a measures flag so callers choose, rather than stripping labels from the shot-number logic or splitting off a separate kept-trail drawer that would duplicate the marker geometry. DrawLabelledRing becomes a plain DrawRing, and the apex text moves into DrawTrailMarks under the flag. The number still stands a line above the ring in both cases, and early returns for unended trails or a non-finite ApexY stay as they are.

Every caller needs updating. DrawKeptTrails passes false, and the current trail passes true. While I'm trimming per-redraw calls, DrawSegments can join B with C and E with F into single uprights. Tests should pin down two things: with measures off, no label strokes are drawn but the ring, cross and number still are; and joined segments render the same digits.